The simulator's sources and the test helpers do not share one layout. Some lines run well past the width the rest of the code keeps to, trailing comments in the error-code table sit in several columns, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a wide spread of unrelated churn, which buries the real edits in any review. I want these files brought into the formatter's layout now, in a pass that changes no behaviour, so later changes show only what they actually change.

Today the gateway source has several long lines: the separator test in `Gateway::isBlank`, the hmac-sha256 branch in `Gateway::sign`, the signature of `Gateway::handle`, and the two `fail(...)` calls for `AppCallLimited` and `InvalidSession`. The `code` namespace also has trailing comments at three different columns. `SessionCallLimited` and `AppCallLimited` use one alignment, the block from `MissingMethod` to `InvalidVersion` uses another, and `UnsupportedVersion`, the longest entry, has a single space. None of this is wrong at runtime, but the formatter rewrites all of it whenever someone touches the file, so it has to be settled once.

I am not hand-tidying a chosen few lines. I am letting the formatter decide every break, so that the next run is a no-op. That means I accept its choices even where I might have split differently. For example, in `isBlank` the whole condition moves onto continuation lines under a bare `const bool separator =`, rather than keeping the opening parenthesis on the first line. The error-code comments all line up on the column that `UnsupportedVersion = 34;` needs, because that entry is the widest.

The same `isBlank` logic exists again as `IsBlank` in another file, and it must get the identical reflow so the two copies stay easy to compare by eye. The header's `handle` declaration has to wrap the same way as the definition. In the `GatewayReply` struct, the extra spaces before the comments on `errorCode` and `signature` collapse to one, since the two statements are the same width. In the test helper, the alphabetical include order puts `QMessageAuthenticationCode` after `QJsonDocument`, and the `TopCall` constructor's initializer fits on its signature line. The server, world loader and test-call helpers get the same treatment for their long calls and signatures. The new `infoPage` helper that lands in the server file alongside this pass is written in the same layout from the start.

The edge cases are about meaning, not layout. Every wrap must keep operator precedence exactly as it is. In the separator test, the three category comparisons stay grouped in their parentheses, and the `&&` with the three excluded code points (0x00A0, 0x2007, 0x202F) stays outside that group. The 502 body string is split into two adjacent literals, which the compiler joins back into the same bytes, so the page text is unchanged. The mixed-script message literals, such as `SessionKey非法`, must come through byte for byte. That means the file encoding must not be touched by the reformat.

Reordering includes is the only place where a reformat could in principle change the build. `QMessageAuthenticationCode` and `QJsonDocument` are independent Qt headers, so swapping them should be harmless. I still want a full build of the simulator and the tests to confirm it.

For verification, no new test is needed, because behaviour must not move at all. The existing gateway tests should pass unchanged. They exercise the sign methods, the blank-value handling, the app call limit and the invalid or expired session answers, and the reflowed lines sit on exactly those paths. What I do want pinned down is that a formatter dry run over these files reports no differences afterwards. That dry run is the actual goal of this pass.